The range-request test table repeats cases that another test already covers. The whole-file fetch, the open range and the current If-Range are all met by tst_downloadresume, which resumes a real download from nginx. Trim the overlap so each behaviour is checked in one place and the suite stays lean.

The data function lists rows with the columns offset, Range header, If-Range value, expected status, the first body byte expected, and a minimum time in ms. Three rows are plain successes: "whole file" expects 200 from byte 0, while "open range" and "If-Range current" both expect 206 starting at 300000. A resumed download goes through exactly these paths, and tst_downloadresume already continues one against nginx, so these rows add run time but no coverage. I am dropping them and leaving a short comment that points to where that ground is covered, so nobody puts them back.

The rows I keep are the edge cases a normal resume never reaches: a stale If-Range, which must fall back to 200 and a full body from 0, and the "past the end" case. The same cleanup runs through the TLS tests, where a few duplicate rows also go. I still need to confirm that the resume test really asserts the 206 and the body offset, not just the final file.